When files are converted on several threads, a library that does not declare itself callable from several threads at once can still be called concurrently. Its calls collide, and its messages on the error stream land out of order. Such files should be converted in their own turn on the calling thread, so output stays correct and messages come in file order.

Today the header comment names two cases that run on the calling thread. One is a file whose result cannot be written ahead: it keeps its worker and is written in its turn. The other is a file lying in a folder the run writes results or its log into: it is converted whole in its turn on the calling thread. Nothing considers the library doing the conversion. So a library that was never meant to be entered from two threads is probably driven from several workers at once. Its stderr output then interleaves with other files' output.

I mean to treat such a file like the folder case: converted whole in its turn, after every file before it. I prefer that to a per-library lock, because a lock keeps the calls apart but still lets stderr messages come out of file order. Writing needs the same rule. A result is written on a worker only if the writing library declares it too. Otherwise the write waits for the file's turn. The code that schedules files still needs a look to gate on this declaration. A test should pin down two things: a non-declaring library gives correct output with stderr in file order, and a declaring one still runs ahead.